When a whole-number total grows past the Int64 range, every use of the total gets the text of its exact digits. That is right for a memo that prints the total by itself. It is wrong inside expressions and scripts, where two totals should add and compare as numbers in every syntax. A lone total should keep showing its exact digits, and everywhere else the total should act as a number.

Today TrepAggregateItem::Value returns V->Shown() for every function that is not AVG or COUNT. For a whole sum past the Int64 range, Shown is the text of the exact digits, so an expression like SUM(a)+SUM(b) works on strings, not numbers. TrepTotalStore already has Number(), which gives the nearest double. The fix is to let the caller choose: Value takes an AsShown flag, true picks Shown() and false picks Number(). TrepAggregateList::GetValue passes the flag through, and so does the engine's GetAggregateValue. I default the flag to false so that expressions and scripts get numbers unless they ask otherwise. I thought about deciding inside the aggregate code alone, but only the report knows whether a memo's expression is a total and nothing around it. So the report side has to work that out and set the flag while it evaluates that expression.

Edge cases: the null-to-0 fallback stays. AVG and COUNT return what they did before. Totals that fit in Int64 should come out the same either way, since the difference is only past the range. Tests should check that Value(true) still gives the exact digit string with its type, including after StartKeep/EndKeep. They should also check that the default Value and GetValue give the nearest double, identical in type and value. The ComplexName GetValue overload still needs a look to see which Value it ends up calling.